The drive list in the main window shows only each entry's text, so nobody can see at a glance which disk's health figures look worrying. Entries whose disks reported S.M.A.R.T. data should carry a small coloured health marker. Entries with no data should show nothing.

Right now the list is filled through AddListEntry and SelectListEntry and holds only text. The view layer has no way to attach a health verdict to an entry. A ui::HealthBadge value with kGood, kCaution, kBad and kNone is what I plan to pass through. I'll add a small helper beside BackgroundPixmap that draws an antialiased filled circle on a 16-pixel pixmap: green, amber or red, with a slightly darker outline. For kNone it returns an empty QIcon, so clearing a badge and never setting one look the same. Drawing the dot in code avoids shipping image resources and keeps the colours in one place.

MainDialog needs SetListEntryBadge to set the item's icon, and it should ignore an out-of-range index by checking list_->item. QtView posts that call onto the dialog's thread the same way the other list calls do. The test should pin down that on the fixture machine the SATA entry gets a non-null icon, while the silent NVMe disk and the Phison flash disk stay null.